When a pass checks many sites and learns noise places on each, every site's learned places are written to filters.ini straight away. Each of those writes rewrites the file and syncs it to disk, so one pass rewrites the file once per site. The places learned in a pass should still take effect at once, but they should be saved together in a few rewrites. A rule the user adds meanwhile from another window must not be lost.

Today learn() checks broken(address), calls m_file.addLearned(address, places), and compiles the filter only after that write succeeds. Each learned site therefore costs a full rewrite and sync of filters.ini, and that is why a pass over many sites is slow on disk. I want learn() to hold places in memory per site key and compile the filter from what the file will hold once they are written. That compiled filter is what find() hands back from then on. I'm not going to keep a cached copy of the whole file to write back later, because a user edit made in the meantime would be clobbered. Instead the pending places become a per-site change that the file layer applies to a fresh read: applyMany for the write, readAfter for the preview. It needs a multi-section rewrite underneath, replaceSections, so each write of the pending places means one rewrite.

Pending places are written at most kLearnedWriteAge after the oldest one was learned, or when the object is destroyed. The destructor has to swallow exceptions. If the process is killed outright, whatever was pending is lost, and the next pass learns it again. A few edge cases need handling. Places that are empty or not storable are skipped. If the resulting filter doesn't compile, that site's pending entry is dropped and null is returned. If nothing new was added and a filter is already compiled, the compiled one is reused.

The test should learn the same place on three sites and check that each filter works and that find() returns it. It should check that a bad selector learns nothing and that filters.ini is not created before destruction. It should add a user ignore rule through a separate FilterFile, destroy the object, and then confirm the learned places and the user's rule are both in the file, with nothing written for the bad site.